The number fields in the collective booking dialog, and number fields elsewhere, follow the system locale. Under a C or English locale they show "7.4" instead of "7,4", and they accept letters, a minus in counts, or decimals in whole-number fields. Those inputs are only refused later, if at all, through a message. The program is German. Every number should be entered and shown with a decimal comma whatever the locale, and a typed point should be read as the comma. Each field should take only what it can hold: the "mal" count takes digits only, and the weight takes a decimal. Dates should use the short form used elsewhere.

Today the booking dialog's number fields take their decimal separator from QLocale. The tests run under C.UTF-8, so a weight shows as "7.4". The number field's own test even carries a small helper that swaps '.' for the locale's decimal point, which makes the locale dependence explicit. Typing is barely filtered. A count field takes "-3" and only complains on leaving, with "Der Wert muß größer oder gleich 0 sein!". The dialog's date field starts with today's date as "10.03.13", with a leading zero.

The cause is that formatting and parsing go through the default locale rather than a fixed German form. Setting the application locale to German would be the obvious shortcut, but it would leak into everything else and would still break when a test or a user's system sets another default. I would rather have the number formatting helpers produce German text on their own. That means a decimal comma, a point for thousands only when a mask asks for grouping, and "?" for NaN. The number field then uses them for display and for reading input. Input should then be restricted as keys arrive, not checked afterwards. Letters are dropped. A point is taken as the comma. A minus is refused where the field is positive-only. A separator is refused where the field is an integer. The date field should probably use the same short form, "10.3.13", that dates get elsewhere.

Edge cases need care. "2,5x" in the "mal" field must end up as 25: the comma and the letter disappear, and the digits stay together. "-3" in that field becomes 3, and it must do so silently, with no message, because nothing invalid was ever entered. A field that allows negatives, like the fostered-away count, must still take "-5". The upper bound check, for example "Der Wert darf nicht über 255 liegen!", stays a message on leaving, because digits alone can exceed it while typing.

Other tests change with this. Expected texts written with a point, such as the sow card's "7.4" weight, become "7,4". The locale-dependent helper in the number field test goes away. Row expectations for a negative born count change from a message to a silently dropped minus.

For this dialog, the test should pin down the whole path for each row. It opens the dialog at the given entry point and confirms today's date with Return so the fields enable. It selects the field's contents, types the keys, and checks the text while editing. It then moves focus back to the date, which is the leave event, and checks the value and the displayed text. Finally it asserts that no message appeared. The rows cover letters, decimals and a minus in "mal", and a point plus unit letters in the weight field.